The application tests miss several quit and persistence behaviours that users rely on. Choosing Yes to save and then cancelling the save dialog should cancel the quit and keep the list open. A preferences file written by a newer Kelvora must never be overwritten by this version, even after settings change. Primer-list column widths should come back after a restart, with the UID column still hidden. Deleting every primer from a list that another user has locked must not offer to remove the file, and must leave that user's lock in place. Quitting from the menu should close the window.

The quit test in the application suite has a comment saying that "Yes" with a save that cannot happen also cancels, but the code under it sets the answer to No and expects `appQuit()` to go through. The Yes path is never tested. A later step on that path is also wrong: `appQuit()` is called directly, so the Quit menu item is never triggered. I plan to have the final step trigger `menus::kQuit` and check that the window closes. The Yes case gets its own test.

In that new test the user answers Yes, and the scripted prompts return no file for the save dialog, as if the user pressed cancel. From the existing assertions, `appQuit()` returns true when the quit is cancelled. So I expect true, and the document should still hold its one primer. Then the answer becomes No, and a second `appQuit()` must return false. This confirms that the earlier cancel left the app able to quit.

Preferences from a newer version need a guard. If a user runs an older build against a newer preferences file, our writer probably drops keys it does not know. I write a file under `config/Kelvora 2.1 preferences` with version 9.9.9 and a GCmin value, then start the app. It should report `preferencesFromNewerVersion()`. I then change the list font size so that `preferences().changed` is true, and quit. The file's bytes must be unchanged. Setting the changed flag matters here: without it the test might pass only because nothing was dirty. The test needs `QDir` to create the config folder first.

The geometry test already checks bounds and font size across a restart. I will add a column width: set `kColName` to 211 through `listView()`, and check it after the app is rebuilt. I will also check that `kColUID` is still hidden. Restoring saved widths could probably unhide a column by accident, so this edge needs pinning. The test needs the primer list view header for `listView()` and `columnWidth`.

The last case is a list another host has locked. I copy the sample list and write a lock file with `XqFolderItem::LockFileText("otherhost", ...)` at the path from `NewLockControlFolderItem`. I answer OK to the lock prompt so the list opens read-only. Then I check all primers and run Delete Checked, with scripted button answers. The list should end up empty, and the last question asked should be the one named "DeleteWarning". A question about removing the emptied file would come after it and fail this check. The list file must still exist. After quitting with No, the other user's lock file must also still exist. Releasing or removing a lock we never held would break that other user's session.

Other changes may be needed in the application code if any of these tests fail: the quit flow after a failed save, skipping the preferences write for newer files, storing column widths, and the empty-list prompt for read-only lists. I cannot yet say which of these already behave correctly, so each test is written to show that clearly. The `private slots:` label also gets reindented to match the formatting used in the main window tests.